Matroska files with bytes lost or repeated mid-file get blamed on their index. Every SeekHead or Cues entry pointing past the damage misses its element. The report then names the index, which sits early in the file, instead of the real damage. Report the damage where it actually is.

Today checkPointers resolves each index pointer to a file offset. It skips targets past the end when the file is cut. Any entry whose target is not an element with the expected id becomes damagedData at the pointer, with unit Element. A loss or repeat of bytes shifts everything after it, so every later target misses and the file gets a run of "element" damage at the index. decide then takes the first Data damage, and that is the index. I will skip pointers whose target lies after the start of the first damage stretch. That is the front of map_.stretches, probably ordered by offset, or size_ when there are none. The comparison is strict, so a target exactly at the damage's start is still checked. Entries that still miss get a new unit, Index, named "index entry".

decide has to change too. It should prefer the first Data damage whose unit is not Index. It falls back to walk.first only when nothing else qualifies and firstDamageAt is negative. That way index misses are told only when there is nothing better. Tests should cover three cases. First, bytes removed after the index, reported at the removal and not at the index. Second, an index with a wrong target and no other damage, still reported as an index entry. Third, a cut file, which stays quiet about pointers past its end.